When the Input > Soil menu item is enabled, choosing it does nothing. It should open the Eslami-Fellenius soil layer editor for piles, so users can enter soil layers from the menu. Today that input is unreachable through its own menu item.

In Program::Parts the pile commands and the summary commands are wired to the form and the Dutch and LCPC methods to pilesUi, but nothing binds menu::Soil to an action. The item starts hidden and disabled, and once it is made usable, choosing it still does nothing. The fix is to register a command for menu::Soil on the form. The command calls pilesUi.ShowSoilLayers with SoilLayerKind::Pile, which is the Eslami-Fellenius layer set. I put it right after the method registrations, next to the other piles wiring, and keep hiding and enabling the item to whatever code already controls that state.

Separately, the menu table gets menu::SelectPrinterFonts added to kItemsWithoutAction. The printer font dialog is not part of this program, because the printer fonts come from start-up, so that item should stay hidden and never be usable. A test should pin down two things. First, firing menu::Soil opens the pile soil-layer window and no other kind. Second, SelectPrinterFonts is listed as an item without action, and Soil is not on that list.